The virtual keyboard simulator cannot yet stand in for the keyboards the host's report exchange now has to cope with. Its delay fault holds back every answer or none, and it always copies the request's bytes 4-6 into its answers. It also lets an undelayed answer overtake one still waiting. And its wait rounds up to whole milliseconds, so a 2 ms latency comes out noticeably longer. I want the simulator to answer strictly in order, delay only a chosen number of answers, and model a keyboard that leaves bytes 4-6 zero. Delays should be kept close to what was asked, so latency benchmarks and late-answer tests measure something real.

Today Run computes its poll timeout in milliseconds. It takes the ceiling of the time to the next pending answer's due point, clamps it at zero and passes an int to poll. For the few-millisecond latencies I want to model, that rounding can add up to a whole millisecond per answer. The kernel's default timer slack, which the comment puts at 50 us, lands on every wakeup as well. A benchmark of Apply with read-back on a keyboard that answers 2 ms late would then mostly measure the simulator's sloppiness. So I keep the wait as a Clock::duration with a separate timed flag in place of the -1 sentinel, still clamp it at zero, and call ppoll with a timespec built from nanoseconds, or a null timeout when nothing is pending. I also drop the thread's timer slack with prctl once at the top of Run, because that thread does all the waiting. I considered switching to a timerfd, but that is a bigger change and ppoll with the lowered slack already keeps the timeout to the microsecond.

Ordering is the second problem. Receive queues an answer in pending_ only when reaction.delayMs is positive; otherwise it is sent at once. With uniform delays that was fine. But once only some answers are delayed, an immediate answer would overtake a late one, and a real keyboard doesn't do that. The host side now tracks answers owed by earlier exchanges and drops or waits for them, so the simulator must not reorder. I queue an answer whenever pending_ is non-empty too. Its due time is then now, and it sits behind the late one. This probably relies on the drain loop sending from the front only while the front is due. I need to confirm that, because a zero-delay entry behind a later-due front must wait for the front rather than be picked out early. The leave case still bypasses the queue as before.

For the delay count, the fault command accepts an optional N after the milliseconds. It is parsed over the same 0 to 1000000 range the other counts use, and a bad N gets its own usage message. Giving the delay without N resets delayCount to -1, meaning every answer, so an earlier count doesn't linger. The counting itself belongs to VirtualKeyboard::HandleControl. There a count of zero means no delay, and a positive count is decremented per answer. N of zero is therefore accepted and simply delays nothing.

The plain-answers fault is a flag with no argument. It makes Answer leave bytes 4-6 zero, which models a keyboard whose answers the host can't match by echo. That is exactly the case the protocol's echo learning and its quiet-line wait are meant to handle, so tests need a way to produce it. The help text has to list both new forms, and I'm splitting its line to keep it readable. The unknown-fault usage string also needs to mention the optional N.

Beyond this file, KeyboardFaults gains the two fields, and the fault clear command presumably resets them along with the rest. I should check that, along with the faults dump if there is one.

Tests should pin down the following. With "fault delay 2 1", only the first answer arrives late, and the next request's answer still comes after it, not before. Without N, every answer stays late. With N of zero, none is. Plain-answers yields zeros in bytes 4-6 while byte 3 and the status remain as they were. A bad N is rejected with the new message. A rough timing check would also help, showing that a 2 ms delay no longer stretches toward 3 ms, though it needs a tolerant bound.